The SMTP client tests carry their own copy of the logic for running the Python SMTP peer: creating pipes, spawning the interpreter, reading the port line, and waiting for the process or killing it on teardown. They also format bytes as hex with a hand-written snprintf loop. The same peer-process handling is probably needed by other protocol tests, and the hex conversion already exists in the library. The test helper should use the shared test utilities for running a peer and the library's own hex encoding, so the test file holds only SMTP-specific code.

Today the SMTPPEER constructor creates two pipes with pipe2 and O_CLOEXEC and builds an argv for /usr/bin/python3 with QOR_SMTP_PEER, "--dir", and optional "--ipv6", "--tls" and "--cram". It spawns the child with chtest::Spawn, reads the first line from its stdout with chtest::ReadUntilLine and a 30000 ms limit, and parses that line as the port. The destructor closes stdin, which makes the peer exit, waits up to 5000 ms with WaitUntil and waitpid, and otherwise sends SIGKILL to the process group. None of that is specific to SMTP. Hex, for its part, loops over bytes with snprintf "%02x".

The process handling belongs in one shared place, so my plan is to use a chtest::PEERPROCESS that takes an argv and a startup timeout and exposes Port(). I would rather build on that than pull the pipe code out into a free function inside this file, because a class member owns the child's lifetime, and its destructor handles the shutdown that SMTPPEER's destructor does now. With that, SMTPPEER needs no destructor, pid_, stdin_ or port_ members, and Host() asks peer_.Port().

Construction order matters. peer_ is built in the initializer list, so the argv has to be ready before the constructor body runs. I put the assembly into a private static Arguments(dir, ipv6, tls, cram) function, which also keeps the flag handling easy to read. peer_ is declared after dir_ and ipv6_, but it does not depend on them, so order isn't an issue. I keep 30000 as the timeout so startup behaves as before. Whatever checks PEERPROCESS does on a failed spawn or a non-positive port should match the old "did not start" throw. That still needs checking against its implementation. If it does not throw the same way, a broken peer might give port 0 and fail later, in a less clear way.

For Hex I use BINARY(bytes.data(), size).AsHex() wrapped in S(). The size is cast to int32_t, which is fine for the small test payloads. I still need to check that AsHex yields lowercase with no separators, because the tests compare hex digests against expected strings that were made with "%02x".

Other changes: the headers for pipe2, fcntl, signal and waitpid may no longer be needed here, and PEERPROCESS has to exist in the test helpers with matching shutdown semantics. The existing SMTP tests should pin this down. They need to start the peer over both IPv4 and IPv6 and with TLS and CRAM, check that the mail files are recorded, and check that the hex values still match. Teardown should not hang when the test finishes.